The window front end has no way to reach the output menu's diagram print settings dialog, the print, preview and printer set-up commands, or the "詰将棋--->BMP" dialog. The shell can ask for them, but in the real window they do nothing. Right now printing or exporting a problem bitmap from the GUI silently fails, and these commands should open their real dialogs.

Today WindowDialogs, which implements ShellDialogs, covers the game list, the engine list and the text editor, but not the new output hooks: EditDiagramPrint, RunPrint and ShowProblemBitmap. Without overrides they fall back to the defaults. The dialog counts as cancelled, nothing is printed, and the bitmap dialog closes at once. I override all three in WindowDialogs and forward them from ViewUserInterface. EditDiagramPrint writes the settings back only when ShowModal returns wxID_OK and returns false otherwise. RunPrint passes the parent window through to RunPrintAction, and ShowProblemBitmap runs CTumeBmp modally.

The output dialogs need the same label-plus-text-field row helper that already sits in an anonymous namespace in another dialog file. Copying it a second time invites drift. So I move AddField out of that namespace into this shared header and its source file, next to PathToWx. That means this header now includes wx/sizer.h and wx/textctrl.h. Tests go through ScriptedUserInterface. They should check that a cancelled print dialog leaves the settings untouched, that print actions are recorded in order, and that the bitmap dialog with no scripted answer closes at once.